The checks that run a program each spell out, word for word, the messages for a program that cannot be started and for a script line that is refused. The copies can drift apart. Every check should report these two cases in one consistent way, so the wording stays identical everywhere.

Today session::judge and the judge in the cost check each open with the same two branches. If the verdict's outcome is run_not_started, it complains "cannot run" with the quoted argv[0] and strerror of the error. If it is run_refused, it complains with the line number and the reason. Both branches return CHECK_TROUBLE. I want that text to live in one place, the report module, which already holds report_failure and command_line_text and already includes quote. It only needs cstring added. I'll add a function there that complains and returns true for these two outcomes and false for anything else. Callers keep their own CHECK_TROUBLE return, since each judge has its own signature and its own later steps.

A bool is enough, because the function only has to tell the caller whether it already reported. The cost check file can then drop its cinttypes, cstring and quote includes. This file may be able to drop them too, but it still needs a look, because other code here may use them. I should check whether other checks repeat the same pair of branches. Tests should pin the exact message text for both cases in both checks, and confirm that a started run falls through to the existing handling, such as warn_outlived here.